On high-DPI displays, where the device pixel ratio is above 1, the 2D viewport's edge rulers sit too close to the edges and have ticks that are too short. The offsets are fixed device pixels, so the rulers shrink relative to everything else. The rulers should keep the same apparent size and spacing at any ratio, like the other overlays being fixed alongside them.

CViewport2DRulers::Draw places the horizontal ruler at height - 3 and draws its ticks from height - 4 to height - 6 or height - 7, with every fifth tick longer. The vertical ruler mirrors this at x = 3, with ticks from 4 to 6 or 7. These are raw device-pixel numbers. The canvas already widens lines to match the ratio, but the offsets do not scale. At a ratio of 2 the thicker lines get crowded into a few pixels at the edge and the ticks look stubby. The centres and lengths come from width, height, h and v, which are already in surface units, so only the small edge distances need converting.

I'll wrap each logical constant in m_viewport.DevicePixels through a local px lambda, the same pattern I'm using in the fusion bar and measurement code. I convert the tick end after choosing 7 or 6, which keeps the long/short rule on logical values. The +1 on the line end and RoundBelow stay unchanged, because they are about rasterising the line, not layout. At ratio 1, DevicePixels should be the identity, so output shouldn't change. A test should check that at ratio 1 the lines match today's coordinates, and at ratio 2 the offsets double to 6, 8, 12 and 14.